Converting clock readings and time points to int64 nanoseconds is done by hand in several places, and with differently named local helpers elsewhere. We want a single shared way to do this, so every component produces timestamps the same way and the copies stop drifting apart.

Right now systemClockNow in this file spells out the whole conversion itself: it takes std::chrono::system_clock::now(), calls time_since_epoch, duration_casts to nanoseconds and returns count(). Other places do the same thing in their own way. The TCP Seconds helper has its own duration_cast. The session stats code pulls a TCP::Nanos helper out of a TCP-local header. DHCP code calls SystemNow and SinceEpoch. That is the same arithmetic repeated under different names.

My plan is to add one shared Calverin/Time/Nanoseconds.h that provides SystemNanosNow and NanosSinceEpoch, and point every caller at it. I keep systemClockNow as a thin wrapper so its callers don't change. realTimeNow reads the clock differently, using tv_sec and tv_nsec, so I leave it alone. The stats files also need their using-declarations and old includes removed. A test should pin down that NanosSinceEpoch gives the same count as the old duration_cast for a fixed time point. It should also check that SystemNanosNow sits close to system_clock::now().